The library hands back the page and a flat list of message strings, and nothing else. A message about a missing template or include file arrives as two unrelated strings, and a caller cannot tell what kind of message it is or which file it names without parsing the text. The header the document declared and its table of contents are not returned at all. C++ and C callers should get one record per message (its kind, the file path, the reason, and the full text), plus the header and the table of contents. They should also get a numeric version for comparisons. The C structs must keep a stable layout.

Today `ConvertWith` runs the parser with a `CollectedMessages_CL` sink, then copies each collected line's text into `result.messages` as a plain string. For a missing include, `ApplyHeaderEntry` pushes "Include File Not Find" and then a separate `DetailLine(path, reason)` string, so one event becomes two list entries. The C side mirrors this: `tarvix_convert` copies the page and an array of `char*`, and `tarvix_free` releases those. The parser already holds the header it read in `parser.header`, but that is dropped when the call returns, and the table of contents is never collected into the result.

The root problem is that messages are flattened to text at the point of collection. I'll have the collector keep records (kind, line, path, reason) and build `Message` values from them. Each value keeps the path and reason as fields. Its `text` is the first line joined to the detail line with a newline when a reason exists, so anyone who only prints still gets the same wording, now as one entry. I prefer this to keeping two entries and adding a kind to each, because a pair that must be matched by position is exactly what makes the current list awkward. The header goes into `result.header` field by field from `DocumentHeader`. The table of contents goes in through a `parser.tableOfContents` pointer that is set before `Run` and cleared after it, next to `messages` and `pageSink`.

On the C side, the fill logic is getting long, so I'll move it into a `FillForC` helper. It returns false on any failed allocation and leaves whatever it made inside `made`, so that `tarvix_free` can release it. That only works if the partial state stays consistent. `made` starts zeroed. The message array comes from `calloc`. `message_count` is incremented before a record's strings are copied, so `tarvix_free` sees every record that may hold an allocation, and the others are null pointers that `free` accepts. With no messages, no array is allocated and `messages` stays null. The header strings are copied in a loop over paired arrays, and `tarvix_free` walks them with a small `HeaderFields` helper. The C fields are `const char*`, so freeing needs a `const_cast`. That is acceptable because every one of them came from `CopyForC`.

The C structs are now the shared library's interface. I'll pin their sizes with `static_assert`s in multiples of `void*` (16, 8, 10 and 24), with reserved places for later members. Any accidental growth then fails to compile instead of silently breaking `libtarvix.so.0` users. I'll add `tarvix_version_number` returning `TARVIX_VERSION_NUMBER`, so a program linked against the library can compare its runtime version numerically, not only at compile time.

Other code has to follow. `ApplyHeaderEntry` and `ReadHeaderComment` take and pass `MessageRecord` instead of strings. `Say` needs an overload that accepts a record. Probably the command-line program's own output path needs a look too, to check that it still prints the same two lines from a record.

Tests should pin down the `Message` equality for a missing include and a missing template: kind, path, reason and the combined text. They should check that the header and table of contents come back for several documents, including an empty one, and for later entries that override earlier ones. They should also confirm that a completed first pass gives the same result as a second pass. On the C side, a round trip through `tarvix_free` should be checked, ideally including a partial fill.